HLS masters that keep the audio in a separate rendition play with no sound. A variant can name an audio group through its AUDIO attribute, with the sound listed in EXT-X-MEDIA lines. The player follows only the variant's own playlist, and that playlist holds pictures alone, so the sound is lost. This layout is common in practice. The player should pick the rendition the master intends for the chosen variant and play it alongside the pictures. Variants that carry their own sound, or whose chosen rendition has no address, should keep playing as they do today.

Today the playlist parser recognises stream-info lines in a master. It keeps each variant's BANDWIDTH and its absolute address, and bestVariant picks the highest bandwidth, taking the first when bandwidths are equal. EXT-X-MEDIA lines fall through the parser unrecognised. The AUDIO attribute on a stream-info line is dropped too. StreamLocator walks from master to variant until it reaches a media playlist and returns only that. So when a master splits pictures and sound, nothing downstream ever learns where the sound lives.

I plan to keep the audio group name on each variant and to collect the audio renditions as group, absolute address (empty when there is no URI) and whether DEFAULT=YES. Only TYPE=AUDIO lines with a non-empty GROUP-ID count. Subtitle and video renditions can share a group name, and they must not be mistaken for sound. A query on the playlist then answers which sound address a variant plays, with no address meaning "its own". I want this rule in the playlist itself, not in the locator, so it can be tested on plain text without any network. The locator records the answer for the master it steps through and returns it with the located media playlist.

The selection rule needs care. Within the variant's group, the DEFAULT=YES rendition wins, since that is what the master author asks for. If there is no default, I take the first rendition that has an address. If the default has no URI, the spec says its sound is inside the variant. In that case I return nothing, even if another rendition in the group has an address. I stop at the default and do not fall through to an addressed sibling, because that sibling could be another language the author did not intend. A variant with no AUDIO attribute returns nothing whatever the master lists. Renditions may appear before or after the stream-info line, so I resolve the choice after the whole master is parsed, not while reading the variant.

For nested masters, the sound the locator reports should come from the last master it passed through. It takes the rendition belonging to the variant it actually followed. The locator's other return points, for plain files and empty playlists, also have to carry the new field.

Other code probably needs to change as well. FfmpegStream must open the sound as a second input. Timestamps then need a shared origin taken from the pictures' clock, so the two inputs line up. A timeline computed from a playlist and a second is needed to seek each input. Those parts still need a closer look. The engine tests should also get fixtures with pictures and sound in separate folders, plus masters whose rendition is missing, has no URI, or is not media at all.

The parser test should pin the rule down case by case. A default rendition wins over earlier non-default ones, and an absolute-path URI resolves against the host. Another group's default and a same-named SUBTITLES default are both ignored. Without a default, the first addressed rendition wins and one with no URI is skipped. A default with no address yields nothing, even with an addressed rendition listed later. Only another group's renditions also yields nothing. A rendition listed after the variant is still found. A variant naming no group yields nothing.